The group backtest's C++ glue looks up Python modules and attributes by name each time it needs them: pandas for `Index`, `morvane.exceptions` for `MorvaneError`, `builtins` for `range`, and the `_core` helpers. These lookups happen on every call, including inside the error path. The lookups should be done once and reused everywhere, so repeated runs avoid needless import overhead and all the glue files handle these objects the same way. Behaviour and error messages must not change.

Right now `computing` builds the Python error by importing `morvane.exceptions` and reading `MorvaneError` each time a `std::exception` escapes. After that it sets the message "因子分组回测计算失败: " plus `e.what()` and throws `nb::python_error`. `run_alpha_vwap_backtest_core` imports pandas and calls `pd.Index` twice, once on the close price's index and once on its columns. The sibling result and chart files do the same thing with their own `pandas()` helper, `builtins.range` and `morvane.backtest._core` lookups. I plan to read these from cached import tables. The shared `pyglue/imports.hpp` holds generic objects such as `pd`, `index` and an `int_range_index` helper. The module-level `imports.hpp` holds backtest-specific ones such as `morvane_error`, `group_result` and `with_datetime_index`.

I keep the split rather than putting everything in one table. The pyglue layer should not need to know about morvane's own classes. That is also why this file calls both the unqualified `imports()` and `glue::imports()`. Whatever builds and holds the cached objects still needs a look, in particular when the tables first get filled. `_GroupBacktestResult` lives in `_core` itself, so it probably has to exist before that entry is read, and it must not be fetched during module init. Tests should check three things: a failing kernel still raises `MorvaneError` with the same message prefix, the dates and stocks come through as pandas Index objects as before, and repeated runs behave the same as a single run.